Several CLI test files each carry their own copy of the same small helpers: the 48×48 pattern picture that setup saves as good.png, uncompressed TGA writers, and helpers that list files under a folder or find the folders that make created. The copies have already begun to drift apart. These should be shared through the common CLI test harness so every test builds identical fixtures and a fix lands once.

In this words test, SetUp builds a 48×48 RGB32 QImage, fills each pixel from i*7, i*13 and i*29 modulo 256, and saves it as good.png. The messages test does exactly the same. Elsewhere the TGA writers differ only in bit depth and the alpha byte, and the two filesUnder copies differ in whether they include QDir::System. That last difference shows the drift is real, and the shared filesUnder has to choose one set of flags. Listing more entries is probably harmless. I am moving these helpers into the harness, next to runCli, readAll and writeBytes, and not into a new fixture base class. The tests use different fixtures, and free functions can be pulled in with a using-declaration the same way runCli already is. Here that means savePatternPicture(path) returning bool, so SetUp keeps its ASSERT_TRUE. The messages test still needs the decoded image afterwards, so it reloads good.png.

The pattern has to stay byte-for-byte the same, because other tests read good.png. TGA output should also match: rows bottom-up, BGR order, and in the 32-bit case an alpha-bits descriptor of 8. While I am in this file, I am rewrapping the long info --help assertion only. Its expected text stays the same.